Stopping a live mode (live power, consumption or performance) leaves the PID list and the readouts in a confusing state. The list does not come back to the rows the user had ticked before the mode started, the display does not follow the new selection, and the torque and power figures from live power stay on screen after it stops, as if they were still live. When a mode stops, the user's own selection should return and be shown, and the live power figures should read as empty. Live power should also only be evaluated once the power tab has a curve.

Right now LiveModes tracks the running mode as a string ("powa", "conso", "perfs", "null") in the link's SharedState. ToggleMode takes the mode as a string_view. On start it locks the other buttons, ticks the rows the mode needs (8, then 0 or 13 depending on loadIsClv) and stores the name. On stop it switches the visualisation off if online, unlocks the buttons and stores "null". Nothing records or restores the user's own selection, and nothing tells the display that the row set changed. ToggleLivePower never touches torqueText or powerText, so the last computed figures stay on screen. FollowCurves lets the answer handling call LivePowerStep once a curve exists.

I'll move the live-mode state into DiagnosticsState, which DiagnosticDisplay now shares, and replace the strings with a LiveMode enum. Live-only data then stays out of the link layer, and a mistyped name cannot compile. In ToggleMode, before locking, I'll snapshot the checked rows of pidList into userRows_. On stop I'll re-tick them, clear the snapshot and call display_.RowSelectionChanged so the greyed and polled rows match again. The row numbers become pid_row constants. Instead of FollowCurves wiring a callback, a CurveAvailable() query lets the answer handling decide whether to call LivePowerStep. It is simpler and has no registration order to get wrong. The Real helper goes too; parsing the edits probably moves to the shared bad-setting code.

In ToggleLivePower I must read whether the mode is stopping before calling ToggleMode, because ToggleMode resets liveMode. Only then do I clear the two captions to a dash. CurveAvailable has to cope with curves_ still being null. The snapshot must be taken before SetLiveModeLock and before the mode's own rows are ticked, or those rows would look like the user's and survive the stop. Stopping while offline should still restore the rows and clear the figures, even though ToggleVisualisation is skipped.

Callers that construct LiveModes and DiagnosticDisplay must pass the DiagnosticsState. Whatever called FollowCurves now has to check CurveAvailable before LivePowerStep. Any code reading state_.liveMode or its string values needs a look. Tests should check several things: ticking some rows, starting and stopping live power brings those rows back checked; torqueText and powerText read the dash after the stop; consumption and performance restore the rows the same way; and CurveAvailable is false with no curve set and true once curveAvailable is set.